A new search in the find bar always jumps to the first match in the document, or the last one when searching backwards, wherever the user's cursor is. It should start at the match nearest the cursor, wrapping past the end, so the user isn't thrown back to the top of a long document.

Today cuiFindBar::Step picks current_ for a fresh search as 0 going forward or count - 1 going back. It has no idea where the user stands. The bar only knows about the catalogue, the matches and the Search, Jump and Closed callbacks. The tree order, the open sheet and the current cell all live in the main window. So instead of teaching the bar about sheets, I'll give it an optional Start callback, set through a setter and stored as start_. It receives the matches and the direction and returns an index. Step clamps that index to the valid range, in case the host returns something odd. When no callback is set, the old first/last behaviour stays.

Stepping again after a search still moves one match on and wraps as before. The window then supplies MatchNearCursor, which compares matches by tree rank and record index. The find test needs rewriting so that it starts on the scan-edge sheet and expects "2 of 2" first, then wraps.